The report tool cannot send its output to a character device or a named pipe: it always tries to replace the target through a temporary file beside it, which fails for paths like /dev/stdout or a FIFO a monitor reads from. Directing output there should work as a shell redirection would, while ordinary files keep being replaced whole. Separately, every format should give one verdict. Unreadable settings should count as "could not be had", and a failed settings save as at least a problem, so monitoring sees it.

Today the output file is written by WriteFileAtomically, which goes through a save file in the same folder and renames it over the target. That is right for a regular file, because a reader never sees a half-written report and a full disk leaves the old one intact. For a device or FIFO it is wrong: the temporary file cannot sensibly be made next to /dev/stdout, and a rename would replace the node rather than write into it. I will rename the function WriteOutputFile so the name no longer promises atomicity. I will stat the path first. A regular file, or a path that does not exist yet, keeps the temporary-file route. A character device or a FIFO is opened and written in place. A folder or any other kind of node is refused, with the reason put in error. The call in main has to follow the rename.

The verdict is split today. main takes ReportExitStatus and forces 2 when gSettingsUnreadable is set, but the Prometheus gauge uses ReportExitStatus alone, so the formats disagree. I will move that rule into ReportCode, add that a failed settings save lifts the code to at least 1, and use it in both places. NagiosState probably needs the same rule: UNKNOWN when the settings are unreadable, at least WARNING when a save failed. It still needs a look.

Tests should cover these cases: replacing an existing regular file, creating a new one, writing into a FIFO, and refusing a directory. They should also check ReportCode for each flag combined with each base status.